When learned encodings are applied to a frame with long text columns, nothing is looked up until the cell pass has read every row of a column. All the lookup work then runs after reading, and the whole column's texts stay staged in memory at once. Lookups for a long text column should instead proceed in chunks while later rows are still being read. This overlaps the two phases and keeps large columns from finishing with one big serial lookup.

Today CellPass::push_text appends each text to texts_[j]. When the column is read by reference, it also records the row's place in refs_. The sink sees the texts only at column_done, so ApplySink hands ApplyPass::text_column the whole column and every lookup waits for the end of the pass. I want the pass to give a plainly staged column to the sink in pieces. The threshold comes from a new segment_rows option on CellPassOptions, and 0 keeps the current behaviour. Columns read by reference stay as they are, because their refs index into a single texts_[j], and splitting it would break those indices. So the check belongs only on the non-referencing branch of push_text.

For each column I track segment_start_, the row of texts_[j]'s first text, so the sink learns which rows a segment covers. hand_segment moves texts_[j] out to sink_->text_segment and advances segment_start_[j]. It then puts a fresh TextColumn in place and reserves room for the next segment. That room is at most segment_rows_ texts, bounded by the rows left (matrix_.rows - segment_start_[j]), plus the last segment's bytes with an eighth more. This needs TextColumn::reserve(count, bytes) and bytes(). set_sink must reset segment_start_ for every column. Whatever stays in texts_[j] at column_done starts at the last segment_start_, which ApplySink tracks as next_row_. Tests should pin down a column whose row count is an exact multiple of segment_rows, one just over it, and referenced columns, which must never be segmented. Unknown-cell reporting should still name the first bad row when segments finish out of order.